Four safety scenario fixtures each repeat the same setup for tests involving other local users. Each one skips unless running as root, creates temporary accounts, looks up their uids, and opens the test folder so those users can reach the daemon's socket. The copies have already drifted, with one using getpwnam directly. I want that setup defined once in the shared scenario test header so every multi-user scenario behaves the same.

Today the remote, general, events and limits safety fixtures each derive from ScenarioTest and copy the same SetUp. It calls GTEST_SKIP when geteuid() isn't 0, calls ScenarioTest::SetUp, and chmods dir_ to 0755 so other users reach the socket. Each also holds its own TemporaryAccounts member. The uid lookup varies: the remote fixture has a MakeUser helper that uses LookUpUser, the limits fixture calls getpwnam itself, and the other two never fetch a uid. I'll put an intermediate base next to ScenarioTest that owns the root check, the chmod, accounts_, and a MakeUser returning name and uid through LookUpUser. That base needs sys/stat.h, unistd.h, the user_accounts header and temporary_accounts.h.

A function called alone would still leave each fixture to repeat the skip and the account member, so a base class fits better. One catch is that GTEST_SKIP and ASSERT only return from the base SetUp itself. Each subclass must check IsSkipped() || HasFatalFailure() before making users or calling StartDaemon, and the class comment should say so. When the lookup fails, MakeUser should report it with the name and return an empty name and uid 0, so callers' ASSERT_FALSE(name.empty()) stops them. The fixtures then shrink to calls like MakeUser("x").first, or std::tie for the limits attacker, and drop their `using TemporaryAccounts` lines. The existing scenarios should still pass as root and still skip cleanly without it.